The Options menu has no way to choose how strongly the computer plays, and so nothing about it carries over between runs. A hosting table should be able to pick Standard or Strong under Computer Skill. The choice should be saved with the other settings and come back checked in the next run, so that a player who prefers a tougher opponent does not have to pick it again every session.

The settings program test already covers this round trip. It connects, triggers entries such as Slow1, New1 and PlaySounds1, then checks the stored text and that a second run restores each choice. I am adding a Computer Skill submenu with Standard1 and Strong1, plus a target hook that reads and writes the skill. The test should therefore trigger Strong1 in the first run, alongside the other choices, so that the integrated path from menu to file is exercised and not only the settings unit test with its fake table. In the stored file the key should follow the existing ones, so I will assert that the text contains "\nPlaysounds=false\nComputerskill=1\n". That checks both the value and that the key is written after the others.

In the second run I will check that Strong1 is checked and that chat.computerSkill() returns 1. The checked menu entry and the value the server's computerSkillProvider reads must both come back, not just one of them. Whether an older file without the key, or a stray value, reads back as Standard belongs in the settings unit tests. Here one Strong round trip is enough. The table test separately pins down that only a hosting table can choose the skill.